The CLI tests each repeat the same setup: a scratch directory, a document path, a `new` call to create the document, and often a fixed `--now`. The sync scenario tests do this too, and they sit under two different suite names, although they belong together. The translation and report tests carry the same boilerplate. I want the sync tests to use one shared setup for CLI tests, so each test states only what it is about. They should also report under a single suite name, and the second-client helper should stop rebuilding the phone command that each test already has.

Both sync tests build the same scaffolding by hand. Each makes a `ScratchDir` and takes `home.pgr` inside it as the document. Each asserts that `runCliCaptured({"new", doc})` exits 0. The dry-run test also passes `--now "2026-12-07 09:00"` so the run happens at a fixed moment. The second test is registered as `SyncCommandTest` while the first is `SyncScenarioTest`, so one file reports under two suites. The `listed` helper takes the `RadicaleServer` and rebuilds the python phone command from its URL. The dry-run test has already built that exact string as `phone`.

The shared CLI fixture is meant to carry this setup once. It gives a scratch `dir` and a `doc` named `home.pgr`, probably created in `SetUp`. It also gives a `run` helper that probably adds the fixed clock, since the report tests rely on a `clock` member and the explicit `--now` goes away here. I still need to check that `run` uses a moment the dry run is happy with. The test checks counts, messages, the document's bytes and that the state path is absent, not dates, so any fixed time should do. I'll alias `SyncScenarioTest` to the fixture and move both tests onto it with `TEST_F`, so both report under that one name. The includes for gtest, `CliRun` and `ScratchDir` then come through the fixture header and can go.

I don't want a second base class or a local helper inside this file. The translation and report tests need the same things, so one fixture serves all three. Keeping the `--now` in each call would also defeat the point of having `run`.

Moving to `TEST_F` brings a naming clash. Locals called `run` would hide the fixture's `run` method. In the dry-run test I'll call the result `dry`. In the password loop I'll call it `result`. That loop keeps calling `runCliCaptured(row.args)` directly, because its rows already hold the full argument vectors, including the cases with and without password options. I'll change `listed` to take the phone prefix string and append `list <path>` to it. I'll also switch to `std::ranges::count` while I'm there. Behaviour stays the same: it still counts newline-terminated lines.

A few edge cases need care. The dry-run test checks `std::filesystem::exists(state)` is false afterwards. So `state` must still be a path inside the fixture's `dir`, and the fixture must not create it. The server also roots itself in `dir.path()`, so the fixture's directory has to exist before the server starts, which it will if it comes from the fixture. The document must exist before `add-person` runs, and it now relies on the fixture having made it. `XDG_STATE_HOME` is still set and unset around the run, and `QUILLMATE_PASSWORD` is unset at the end of the loop, so neither leaks into later tests.

The assertions stay as they are. The dry run must print "dry run: persons: 1 up, 1 down". It must also print that it made calendar "Quillmate" and end with "dry run: nothing changed". The document bytes must be unchanged, the phone must still see one entry in the contacts and in the account root, and no state directory may appear. The password table must still give the same exit codes and error prefixes per row. If the fixture's clock or document differs from the old manual setup, these tests will show it, so they double as a check on the fixture.